Pairmate's bar takes too long to appear on screen at start-up. Before the window ever shows, the program starts OLE, asks the shell for its small-icon list and registers the two path boxes as drop targets. The bar should appear as soon as possible. That work can follow, as long as it is finished before the user's first click, drop or command, so dropping files and the first icon still work straight away.

Today the constructor of CMainFrame calls GetSmallSystemImageList, and the shell builds that list slowly on the first request. InitInstance calls OleInitialize before it creates the frame. Each CComboBox2 calls RegisterDropTarget in its OnCreate. So all of this runs before ShowWindow. OnSize also moves every child each time it is called, even though the bar is sized several times during start-up, mostly to the same places.

I'll move all of that except starting OLE into one CompleteStartup method. InitInstance will call it right after ShowWindow and UpdateWindow, and after AfxOleInit, so it still finishes before the message loop runs. Starting the work on a thread would also keep it off the first paint, but a user could then click or drop before it finished. Running it just before the message loop avoids that. The image list becomes lazy through SysImageList(): OnPaint asks for it through that accessor, and CompleteStartup warms it up. The combo boxes now register as drop targets only when AfxOleRunning() says OLE is up. Otherwise the frame registers them later, and they sit off screen while the bar starts minimised. ExitInstance switches to AfxOleTerm to match. RegisterAppBar also moves into CompleteStartup.

In OnSize I still store m_rcIcon1 and m_rcIcon2 every time, because painting uses them. The children are skipped until m_wndToolBar2 exists, and also when SamePlaces finds that the five child rectangles are unchanged since the last time they were placed. The icon rectangles are left out of that comparison. A test should check that SamePlaces ignores the icon boxes and notices when any child rectangle moves. The benchmark should time the first icon and the first drop on a fresh bar, along with start-up.